The texture editor panel cannot edit textures yet: it can only display them, with no link to the open project, undo history or error reporting. Painting should be possible in it. Strokes should go onto the project's undo stack, should not be overwritten by background file refreshes, and should end cleanly when the selection or document changes.

Today TakeDocument clears the editor with ShowTexture(nullptr) and then only gives the new document to the tree model. The editor panel is going to hold a pointer to the project document so it can write painted pixels back and push undoable commands. Because of that, clearing just the texture is not enough when a document is swapped out. I call SetDocument(nullptr) before the old document_ is released, so the editor drops its reference first. After document_ is replaced and its listener is registered, I pass the new document in with SetDocument(document_.get()), next to the tree model. Clearing before the release matters: a pointer to a destroyed document must never stay live.

Other things change with this. The panel's constructor now takes the questions object and the undo stack. Guarded moves into a shared ErrorReport helper so the panel can report errors the same way. SelectionChanged finishes any stroke in progress. RefreshTimerTick skips the refresh while a stroke is active. Tests should check these cases: swapping documents in the middle of a stroke leaves no dangling pointer, and a refresh during a stroke is deferred.